Every fuzz harness defines its own no-op log sink and its own static-initialisation trick to install it before parsing input. The duplication is noisy and easy to get subtly wrong in a new harness. Silencing diagnostics in a fuzz target should be a single shared call.

Each fuzzer entry point, including this one for the stored-jobs parser, declares an anonymous-namespace `quiet(norvi::LogLevel, std::string_view)` that does nothing. On the first call to `LLVMFuzzerTestOneInput` it installs that function with `norvi::setLogSink`, using a function-local `static const bool` initialised by a comma expression and then cast to void. The same five or so lines are copied into the multicast DNS, colour-mode, printer-queries and XML-tree harnesses. Log output from the parsers would otherwise flood the fuzzer's stderr and slow each run.

I'll move this into a shared fuzz support header under `norvi::fuzz` with a `silenceDiagnostics()` call. Every harness then includes that header in place of `platform/Diagnostics.h` and drops its local `quiet`. The helper should keep the run-once behaviour so repeated calls per input stay cheap. Harnesses with other anonymous-namespace helpers keep those; only `quiet` goes. Whether anything else in a file still needs `Diagnostics.h` directly needs a check. A quick test: a harness still builds and emits no log output on malformed input.